Counting common-opponent results for a pair of horses is slow when the two horses have met many times. For every race they shared, the counter records every runner in it, and for every race of one horse it scans the whole field to check whether the other horse ran. Horses that race each other often, or have long histories, make this the costly part of comparing a day's pairs. The counts must stay exactly as they are. Only the time spent on frequently meeting pairs should drop, because this runs for every pair on every race of the day.

Today `MarkMeetings` walks the group of records in which one horse's file names the other. For each such record it checks whether that record also holds the other horse, using `h.Contains`, which scans the record's entries. If it does, it sets `met[run]` and stamps `dirty[n]` for every named entry in that record. Later, `CountPair` and `MakeList` mark an opponent X as `filtered` only when its dirty stamp matches. That spares the per-entry check on `met` for opponents that never ran in a shared race.

Both costs grow with the number of shared meetings. For each shared record, stamping all of its runners costs a full pass over the field. With many meetings, most opponents end up stamped anyway, so the bookkeeping buys almost nothing. The `Contains` check has a similar problem. Here `other` is always the history's own horse, because `a` is asked about `idA` and `b` about `idB`. So each check scans a field to find a name that we could look up once per history.

I will cap the naming at a small number of shared records, `kNamedMeetings = 4`. `MarkMeetings` will keep setting `met` and pushing into `marked` for every shared record, so the filtering stays correct. Once `marked.size()` exceeds the cap, it skips stamping runners and returns true, meaning any name may be in a met record. `CountPair` keeps that flag for A in a local. For B it stores it in the scratch as `s.anyDirtyB`, because `MakeList` reads its state from `s`. Both `filtered` tests become `anyDirty || stamp matches`. Marking an opponent filtered when it never met should only cost the per-entry check, because nothing gets dropped; I still need to confirm that the filtered path treats such an opponent identically. I prefer a fixed threshold over removing the dirty stamps altogether. With few meetings the stamps still save most opponents from the check, and that is probably the common case.

For the membership test I will call `h.RunHas(run, other)`. It answers from a per-history table when the name is the one noted as the horse's own, and falls back to `Contains` otherwise. That table is built by `NoteOwnName`, so the engine must call it on both histories before counting, in `Search2Ba` and in `MakeJob`. `Bind` must also remap the noted own id for histories read unbound. If a caller forgets the note, `RunHas` probably just falls back to `Contains` and stays correct, only slower.

Edge cases: when `name` is `kNoName`, or the day groups have no group for it, the function returns false after resizing `met` and clearing `marked`, before marking or stamping anything. That leaves `filtered` to the stamps, which nothing set this time, the same as before. The cap check uses `>`, so exactly four shared records are still fully named and the blanket flag starts at the fifth. Records stamped before the cap is crossed stay stamped, which is harmless because the flag then covers everyone.

A test should check that `CountPair` gives identical counts before and after for pairs sharing zero, four, five and many records. It should cover an opponent who ran only in non-shared races and one who ran in a shared race beyond the fourth, since that second opponent is exactly the one the stamps would no longer name. Another test should read a history unbound, bind it, and check that `RunHas` agrees with `Contains` for the own name and for other names.